When I add a new person and save, the list is rebuilt but the cursor lands on whoever I edited last, or on nothing, instead of on the person I just added. It should land on the new person, while saving an edit still returns to the person edited. Changing a person's country should also update the city shown at once: the city of that country, or empty if there is none. A failure inside a control's handler should be shown to the user rather than escape into Qt.

Right now ADOQuery1AfterPost calls RunSearch and then locates EditedId. EditedId is set only in ADOQuery1BeforeEdit, so a save of an insert goes back to a stale id, or to 0 if nobody was edited yet. The new row has no id until the register assigns one. After the post the state is no longer dsInsert, so AfterPost cannot tell the two cases apart by itself. I will add ADOQuery1BeforePost and record in a member whether the state is dsInsert. In AfterPost I then read ID from ADOQuery1 before RunSearch reopens the query, and fall back to EditedId for edits. I cannot read the key in BeforePost, because it does not exist yet. I should check that the data set really exposes the assigned ID right after the post. If a post fails, the flag is simply overwritten on the next BeforePost.

The header currently lumps the data-set event handlers under public slots next to the control handlers. They are different kinds of code. Data sets call their handlers directly, and a throw from one should abort the data-set operation. Qt calls the control slots, so each slot must show its own failure. I will split the declarations that way and wrap the control handlers' bodies in guarded. TDBLookupComboBox then stops wrapping its OnEnter and OnExit emits in guarded, so errors are not handled twice. DBNavigator1BeforeAction only moves the focus and needs no wrapper. The lookup box also has to redraw when its matching field (the country) changes, not only its own field.

Tests should check three things. Inserting and saving a person lands on that person's new ID. Editing still returns to the edited row. Changing the country blanks or replaces the city shown. A failing search triggered from ZajednickiChange should produce a message instead of propagating.